Walking the map today, the walker passes straight through blocking static objects such as tables and barrels, and through actors, because only cells, doors and push walls stop it. Walks by the game's rules should be stopped by these blocking statics, and should keep a whole tile's width from actors, as the engine keeps the player off its actors.

Right now `Level::Solid` returns true for anything outside the map, for a tile a moving push wall covers, and otherwise it decides from the cell kind: walls, and doors that are not fully open. Nothing a static object or an actor adds to a tile is recorded, so a walker goes through them. I am adding a per-tile `TileBlock` to `Level`, kept in a `blocks_` vector, with `SetBlock` to write it. The vector stays empty until a block is first set, so levels that never use rule-driven walking pay nothing for it. `SetBlock` ignores tiles outside the map. `Solid` treats a `Static` block as solid.

Actor blocks are different. The walker has to keep a tile's width from them rather than just treat their tile as solid, so that check probably belongs in the walking code, which reads `Block`. Whatever fills these blocks, probably the walk by the game's rules, still needs a look. Tests should pin down three things. A fresh level reports `None` everywhere. A `Static` tile becomes solid. An `Actor` block leaves `Solid` false.